Tovrin has no machine-wide place where administrators can keep settings that apply to every user. It also cannot collect every file of one kind from a folder, which the new signed-job work probably needs (for example, a folder of key files). On Windows the settings should live under %ProgramData%\Tovrin, and on Linux under /etc/tovrin. Folder listings must be dependable: only the right files, in a stable order, and a clear difference between a folder that is missing and one that cannot be read.

The Windows platform file can read files and run memory streams, but it cannot enumerate a folder or say where machine-wide settings live. I'm adding both, to mirror the POSIX side. For listing I use FindFirstFileW on folder plus "\*" and check the suffix myself, rather than handing the system a pattern like "*.pem". The search also matches short 8.3 names, so that pattern would pick up "key.pemx". I skip directories. A name must be strictly longer than the suffix, so a file named only ".pem" does not count. The results are full paths joined with a backslash and are sorted, so the order does not depend on the file system. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I report the folder as absent. Any other error is reported as unreadable, with the system error number as the reason, so callers can treat "not configured" differently from a real fault.

For the settings path I read ProgramData with _wgetenv and return an empty string when it is unset or empty, as the header promises. Callers probably need to treat an empty string as "no machine settings". The file also needs <algorithm> for the sort. Tests should check that "key.pemx" is excluded, that subdirectories are skipped, that output is sorted, that a missing folder reports absent, and that an empty ProgramData gives an empty path.